Drawing a long series with a wide pen is very slow when the line doubles back on itself many times. A step line packed into pixel columns is the typical case. The plot stalls while painting. Long polylines should render quickly, look the same, and short lines should keep drawing exactly as they do now.

In the crowded branch the code calls painter->drawPolyline(polygon) on the whole polygon, once with the edge pen and once with the main pen. With a wide pen, QPainter builds one stroke outline for the entire polyline. When thousands of vertices cross each other, as a step line squeezed into pixel columns does, filling that single self-intersecting outline is very costly. The likely cause is that the fill work grows with the outline's complexity, so breaking it up should help a lot.

I'll stroke the polygon in chunks of 64 segments. Each chunk starts at the previous chunk's last point so the line stays continuous, and a min() keeps the final chunk's count inside the polygon. Joins at chunk boundaries become caps, which is hard to see at that density. To avoid changing small lines, any polygon of at most 4*64 points is still drawn in one call. Both the edge stroke and the main stroke have to use the new path. A test should check that a polygon of exactly 4*64+1 points, and one that is not a multiple of 64 points, covers every segment.